Saving a Markdown document in LibreOffice's formats has gaps. There is no way to get an OpenDocument text file (.odt) from the Markdown export path; only Word .doc and .docx exist. The Word files it does write also tend to lose local pictures and footnotes. LibreOffice is given a page that points at copied picture files, and the written file does not reliably hold them. I want an OpenDocument export that works the way the Word one does, with its own error messages. Exported files should carry their pictures and notes inside them, so they open complete on another machine.

Today `QuilloWordFileExport` writes the engine's HTML into a private temporary folder and runs LibreOffice headless on it. `filterForExtension` maps only "docx" to the Word 2007 XML filter, and everything else falls to "doc:MS Word 97". The extension is a member initialised to "doc" and toggled by the save-panel checkbox. Before conversion, `pageWithLocalPictureCopies` rewrites local picture references to copies in the work folder. The comment says LibreOffice reads those pictures itself, so the page it gets still only references files by path. Whether they end up embedded in the output depends on LibreOffice's handling of linked images, and notes seem to suffer a similar fate. That is why exported documents come out incomplete.

For pictures, I keep the copying step because it applies the picture rules. I then pass the result through a new `LibreOfficePage::prepared`, with the work folder as base URL, so the copies go into the page as data and notes are put in a shape LibreOffice keeps. That means LibreOffice never opens a path the document picked, and the file it writes is self-contained. Embedding the data up front seems more dependable than tuning import flags per output filter.

For OpenDocument, the conversion pipeline is identical; only the filter and messages differ. A subclass fits better than a parallel class. I give the base constructor an extension argument that defaults to "doc", so existing callers behave as before. `filterForExtension` learns "odt" → "odt:writer8". The two user-facing failure strings move into protected virtuals, `conversionFailureMessage` and `saveFailureMessage`. The completion lambda in `renderContentAndSaveToURL` calls them through `self`, and `QuilloOpenDocumentFileExport` overrides them with OpenDocument wording. The subclass returns no accessory panel, since the doc/docx checkbox makes no sense for it. Whoever builds the exporters probably needs to offer the new type; that still needs a look. Separately, the rich-text exporter's `extensionForType` says "odf" for OpenDocument, which should be "odt". It should also route conversions through `RichTextData::rtf` so its pictures travel too.

Edge cases: a page with no local pictures should pass through essentially unchanged. Remote images should not be fetched or inlined. Pictures refused by the copying rules must stay excluded after preparation. Tests should pin down that the prepared page carries pictures as inline data and contains no path into the work folder or the document folder. They should check that footnote text survives into the page. Where LibreOffice is installed, they should check that a converted .odt or .docx holds the picture and the note text. They should also check that the OpenDocument export reports its own messages on failure.